The shell's control helpers cover only labels, buttons and horizontal scroll bars. The programs being ported also need standing scroll bars, option buttons that exclude each other (sometimes in several independent sets on one surface), check boxes read as 0 or 1, multi-line word-wrapping text boxes with a font size in points, and a way to react when a control takes the focus. Without these, those forms cannot be rebuilt faithfully. The new controls should behave the way the original event handlers expect: a change runs its handler whether the student made it or code did.

Today this file has makeHScroll, which builds a horizontal QScrollBar and sets its range, single step and page step. It wires a change callback so that the handler runs whenever the value changes. Beside it there is makeLabel, a keyCodeOf mapping, and onKeyDown, which installs a small KeyFilter event filter. Nothing here builds a vertical bar, an option button, a check box or a multi-line text box. Nothing hooks focus either, so forms that rely on those controls or on a GotFocus-style handler have nothing to call.

For the vertical bar I don't want a second copy of the setup code. I'll move the body into a makeScroll in an anonymous namespace that takes a Qt::Orientation, and keep makeHScroll and a new makeVScroll as thin wrappers. That way the public signature of makeHScroll stays as it is and its callers keep working. Qt's vertical bar already puts the minimum at the top, which is what the header promises.

Option buttons and check boxes each get a small subclass with a public std::function Click. OptionButton runs Click from QRadioButton::toggled only when the button turns on. The button being switched off in the same exclusive change must not fire, and a handler calling setValue(true) must fire just as a click does. CheckBox runs Click on every toggle, in either direction, and maps its Value to 0 or 1. Qt radio buttons are already auto-exclusive among siblings, which matches "one surface, one group." For separate sets on the same surface, optionGroup puts the given buttons into an exclusive QButtonGroup parented to the first button's parent widget, so it is cleaned up with the surface. An empty list simply returns, because there is no parent to hang the group on.

MultiLineText wraps QPlainTextEdit, wrapping at the widget width with a vertical bar shown as needed. setFontSize ignores values outside the open range 0 to 200, and the check is written as !(points > 0 && points < 200) so that NaN is ignored too. For focus, I'll mirror the KeyFilter pattern with a FocusFilter that calls back on QEvent::FocusIn and never consumes the event. onGotFocus also raises a NoFocus policy to StrongFocus, since otherwise a control that never takes focus would never run the handler. Scroll bars and buttons should take focus from a click, as the header comment says. I include QButtonGroup here, and the header needs QCheckBox, QPlainTextEdit and QRadioButton plus the Q_OBJECT classes, which probably means they must go through moc in the build.

Tests should pin down these behaviours:
- makeVScroll yields a Qt::Vertical bar with the given range, value and steps.
- Setting an OptionButton's value runs Click once and turns its sibling off without running the sibling's Click.
- Two optionGroup sets on one parent stay independent.
- CheckBox Click runs on both on and off, and Value reads 1 or 0.
- setFontSize leaves the font alone for 0, for negative values, for 200 and above, and for NaN.
- onGotFocus fires on setFocus, even for a widget that started with NoFocus.